The KVL radio modem on a serial port identifies itself with a "$ZUDO,IDENT" sentence, but the port's command interpreter only parses that sentence and then drops it. No radio driver ever receives the identification, so a KVL radio that asks for it waits forever and a channel read never finishes. When the port's radio driver is waiting for an identification, the answer should be checked and handed to that driver as accepted or refused. This lets selecting and reading a KVL radio work from start to finish and record its model and region.

Today OnZudoIDENT refuses fewer than four fields, parses two 32-bit numbers and three short strings, and then returns Ok without doing anything. The comment says only a radio driver that asked for identification would take it, and that nobody waits. That is no longer true now that the KVL driver sends "$ZUDO,IDENT" and waits for the reply. I am splitting the handler the same way the MSK report is handled elsewhere: a thin parser, plus ZudoIdentApply, which takes a CGNSSStream and plain values. A test or another path can then feed it without building a CommandRecord.

Under the link's radio lock, the apply step does nothing unless the link is awaiting identification and has a radio. It also does nothing when both numbers are given and differ. Otherwise it clears the awaiting flag, so a second reply cannot be dispatched twice. The answer is accepted only if both numbers are present, the model is exactly 4 characters, and the region is 4 to 12 characters starting with "EU" or "RU". An accepted answer is stored as "model-region" (for example "KV45-EU0123") in a 24-byte buffer, which is large enough for 4 + 1 + 12 characters. A flag marks Europe as 1. The driver then gets event Answer. Anything else gets event Refused, so a malformed identification still ends the wait instead of stalling it. I use strlen and strncmp with null checks because the strings may be absent.

The header needs the new declaration plus config/Value.h and a forward declaration of CGNSSStream. The KVL test should pin down the full read. After "$ZUDO,IDENT,1,1,KV45,EU0123" and a GPMSK report, the radio should be idle, the stored version should read "KV45-EU0123", and the channel should be set. Cases worth covering are mismatched numbers (ignored), a bad region (refused), and a reply that arrives while nothing awaits it (no event).